When a table is printed with the halftone-borders print option, cell borders that use the lowered or colour style still come out as a stack of 1-pixel lines, or as a framed rectangle, exactly as on screen. On paper these should be one solid line per visible side, as wide as the border. Screen painting, and printing without the option, should stay unchanged.

Today `NestedSides` paints a border of width N as N nested 1-pixel lines per visible side. It uses the upper colour for top and left and the lower colour for right and bottom, so a 3-pixel lowered border on one cell gives 12 lines. The `dvtbColor` case has a shortcut: when all four sides are visible it draws a single `Rectangle` with a `psInsideFrame` pen, and otherwise probably falls back to the nested-sides path. Thin stacked lines are what halftone printing handles badly, so while printing with `dvtoHalftoneBorders` I want one pen as wide as the border, running along the middle of each side at offset width/2. The right and bottom sides keep the same `- 1` inset the nested lines use. I put the branch inside `NestedSides` itself rather than in each style case, so every style that goes through it picks up the change at once. The colour shortcut also has to be skipped under the same condition, or the four-sided case would still print a framed rectangle.

The test should cover a single 1×1 cell with border width 3 and a red colour. Lowered and colour styles, when printing with the option, should each give 4 lines with pen width 3. Printing without the option, and painting on screen with the option set, should still give 12 one-pixel lines.